Both HTTP paths in the web subsystem, reading a page and downloading a file, each wire up libcurl by hand. Each has its own C-style body callback that casts a void pointer back to a local struct, its own error buffer and its own status lookup. Header collection and the failure-text helper sit in the connection code, and the download adds a progress callback only to notice cancellation. I want this plumbing written once, in the platform layer, so that each caller only says what to do with the body. Requests, limits and failures must behave exactly as they do now.

Today `request_once` in the download code builds a `CurlHandle` and points `CURLOPT_WRITEFUNCTION`, `CURLOPT_HEADERFUNCTION` and `CURLOPT_XFERINFOFUNCTION` at its own `Exchange` and `CURLOPT_ERRORBUFFER` at a local array. That struct carries the raw `CURL*`, the cancel signal, a `ResponseHeaders` and a count of received bytes. The page fetch keeps a second, different `Exchange` with its own `on_body`, builds an Accept header through `CurlList`, and sets `CURLOPT_TIMEOUT_MS` from a bare `long`. Both read the status with `curl_easy_getinfo` and turn a failure into text with `transfer_failure_text`. The header parser and that helper live in the connection code, although neither has anything to do with pinning a request to its host.

I will give the platform layer one owner of a transfer, created by a factory that can fail. It keeps the handle, the header collection, the error buffer and the count of received bytes. It accepts a plain `std::function`-style body handler that returns a bool, and it takes the cancel signal at `perform`. I prefer this to sharing only the trampolines: the callbacks, their user data and the buffers they write into belong together, and splitting them would leave every caller to keep them in step. `PinnedRequest::apply` still works on the raw handle, so the wrapper exposes `handle()`. The download keeps setting `CURLOPT_PROTOCOLS_STR` and `CURLOPT_RANGE` directly. Wrapping settings that only one caller uses is not worth it.

Several details must carry over exactly. The bool from the body handler maps to libcurl's convention: true returns the full length, false returns 0. The page fetch's limit case relies on this. When a piece fits the remaining room exactly, it appends it and returns true. When the piece is longer, it appends what fits and returns false. Header collection must still clear on every line that starts with "HTTP/", so that only the latest answer counts after an interim 1xx. It must mark completion on the empty line and look names up without regard to ASCII case. The error text must still prefer the buffer and fall back to `curl_easy_strerror`.

The byte count needs care. The download used to count only bytes the sink accepted, and `brought_bytes` depends on that. The wrapper's `received()` should therefore count only pieces the handler accepted, not every piece offered. Cancellation needs progress reporting switched on inside `perform` when a signal is given, and the progress callback must return nonzero once the signal is cancelled.

The download's own `Exchange` shrinks to the sink, the asked-for offset and its begun, discarded and failure flags. It reaches headers and status through the transfer pointer, and `take_body` replaces `on_body`. The page fetch's state becomes two locals captured by its lambda. That is fine because the lambda never outlives `perform` in that function. In the connection code, `ResponseHeaders`, `transfer_failure_text` and the ascii include go away, and the header comment should point at the new transfer type. Other users of those names probably need a look. The speed floor and receive buffer settings move behind setters, and the timeout becomes a `std::chrono::milliseconds`.

Tests should cover the following. A 1xx answer followed by a final answer leaves only the final headers. Header lookup ignores case. An empty error buffer falls back to the code's text. A cancelled signal ends `perform`. `received()` excludes a refused piece. A body exactly at the page limit is kept whole without an error. A resumed download still refuses a 206 whose Content-Range starts somewhere other than the asked-for offset.